The gamepad's face buttons do nothing today. Only their presses are logged, because the camera had no presets. The camera now supports presets, so pressing A, B, X or Y should recall that preset on the camera the pad drives. This gives pad users quick preset access alongside the keyboard and the window.

In the GamepadControl constructor, the pad's padChanged, padGone and problem signals are connected. Gamepad::selectCamera and Gamepad::recallPreset are deliberately left unconnected, and the comment explains why: there is one camera and no presets. Presets now exist elsewhere in the program, with a presets panel and keypad digit keys, so recallPreset can be wired up. I connect it with a lambda that asks drivenCamera() for the camera and calls camera->recallPreset(n) only when that returns a camera. With no driven camera, for example when the pad is not steering anything, the press quietly does nothing.

I don't stop running pad moves here myself, because the camera stops whatever is running before the recall. I still need to check that Camera::recallPreset really does this. selectCamera stays unconnected since there is still only one camera, and I update both comments to match. A test should check two things: a recallPreset(n) signal reaches the driven camera with the same n, and nothing is called when drivenCamera() is null.